When a program runs the renderer with its standard output on a socket, the render is refused, with a message calling the socket something a render is never written into. A socket should be written as a stream, the same as a pipe, so that such callers get their audio.

Today the method that opens the output on a handed descriptor runs fstat on it. It accepts only regular files, character devices and FIFOs, and turns anything else away with whatIs and the "never written into" message. A socket is a plain byte stream, like a pipe. streamOn writes the header first, with the render's sizes, and then the frames from where the descriptor stands. It never seeks back to rewrite the header, so nothing in that path needs a seekable target. The refusal is only the type check being too narrow. I'll add S_ISSOCK to the accepted kinds rather than invert the check into a list of refused types. A positive list keeps directories and other unexpected kinds failing clearly.

I'll also update the comment above the method so it names sockets and gives the reason for accepting them. A test should make standard output one end of a socket pair, run the render, and read the other end. It should find a whole WAV whose RIFF and data sizes match the render.